Line numbers in the editor are plain ints. This mixes up the internal line position, where the top-of-file sentinel counts as a line, with the user-visible text line number. Off-by-one mistakes pass silently. The "go to line N" handler should use a distinct line-index type so the conversion from the user's number is explicit and checked by the compiler.

Today gotoLine takes call.arg2, a 1-based text line number, adds firstTextNumber(doc), subtracts 1, and stores the result in an int. That int then goes to moveToNumber, lineNear and moveCursorTo. The shared helpers now take and return LineIndex: firstTextNumber, lastTextNumber, lineNear and moveCursorTo. So this handler has to follow, or it only compiles through implicit conversions, if it compiles at all. I'll change moveToNumber to take a LineIndex. In gotoLine I'll write the index as firstTextNumber(doc) plus an int offset of arg2 minus 1, so the offset is added to an index and an int is never promoted to one. A short comment says it is the n-th text line.

The range guard stays the same: arg1 must be 1, and arg2 must lie between 1 and textLineCount(). The check against lastTextNumber also stays, now comparing two LineIndex values. Command-line documents, where the first text line is kFirstLine, and normal documents behind the top sentinel should both still land on the right line. A test should pin that going to line 1 and to the last text line reaches the first and last text lines in both kinds of document, and that 0 or a number past the end returns 0.